Shifting subtitles or setting a synchronisation point needs an amount of time that may be negative, but a typed time is only read as an unsigned clock time. Users should be able to type a signed amount, either as a time such as "-1:02.5" or "00:00:01,500", or as plain seconds such as "2", "-0.25" or "+90.5". Anything malformed should be refused, not guessed at.

Today ReadCellTime reads the time forms that cells and files give, and ParseTimeEntry and NormaliseTimeEntry handle a typed time in the tables' own form. None of them reads a sign, and none takes a bare count of seconds, so there is nothing to read an offset like "-0.25". I'll add a reader, declared in the header next to IsReadableTime, that trims the input, takes at most one leading '-' or '+', and then refuses an empty rest, a second '-' or any inner space. If a colon is present, I hand the rest to ReadCellTime rather than to ParseTimeEntry. That way the amount accepts exactly what a cell time accepts, including the comma form and its refusal of "1:2", and I don't write a second clock-time grammar.

Without a colon, I read up to nine digits with ReadNumber, then optionally a full stop and up to three fraction digits. I scale the fraction so that ".5" means 500 and ".005" means 5, and the whole string has to be used up. "1.2345" therefore fails, and a trailing "s" fails too. The sign is applied last, once a value exists. The test should pin down all of these accepted forms and refusals, including the surrounding spaces and the "--1" case.